Damaged or unusual dictionary files still cause trouble today. A file with data after a NUL, a jukugo/yomi pair with different line counts, a dictionary file that is a symbolic link, and an entry holding a line break can each be read partly or saved shifted. The player needs a clear Japanese message naming the file instead, and the words on disk must stay as they are.

Today this errors file has messages only for things like a read failure, a missing file and an empty dictionary, so the loader and saver have nothing specific to throw for the new refusals. The store now checks that jukugo.size() equals yomi.size() after reading. The file-reading code is to refuse files that are symbolic links or hold data after a NUL, and SavePair is to refuse entries with CR, LF or NUL before anything is written. Each case needs its own Japanese text that names the file involved. The uneven-pair message also carries both line counts, which is why the header needs cstddef for std::size_t.

I keep to the existing pattern of free functions that return Error, built by string concatenation with std::to_string. The header comments say why each case is refused. Tests should match the exact what() text, as the SavePair tests already do, and they should check that the old pair stays untouched.